When the test suite runs as root, the permission-based tests are skipped instead of run. One example is the check that a global settings directory the user cannot write to makes loading and adding a backend URL fail and leaves no file behind. This hides real behaviour in CI and containers, where tests often run as root. These tests should exercise the same failure paths whatever user runs them.

Today `GlobalFile.UnwritableDirectoryIsAnError` returns early with `GTEST_SKIP` when `geteuid()` is 0. Permission bits do not bind root, so the `EXPECT_FALSE` checks on `LoadGlobalSettings` and `AddBackendURL` would fail there. The test therefore only means anything for ordinary users. The workspace test already forks a child that drops to uid/gid 65534 and reads a report back through a pipe. That code is written out inline there and now moves into a shared helper in support/unprivileged.h. I use `RunUnprivileged` with its `ChildResult` here, and probably the same in the settings, md-chooser and agents tests. Copying the fork-and-pipe code into each test would be the alternative, and it is clearly worse.

The child runs as "nobody", so the directory bits have to change. The `nimbrel` directory gets others read and exec added to owner read and exec, which leaves no write bit for anyone. `OpenPathForOthers` makes the temp dir's path reachable. The child cannot use gtest assertions reliably, so I fold both outcomes into a single string and expect "load failed|add failed". I restore owner_all before any assertion, so a failing `ASSERT_TRUE(res.ran)` still leaves the temp dir cleanable. The final check that the settings file does not exist stays in the parent.